Across the codebase, statements that build strings are wrapped in a GCC12_NO_FALSE_RESTRICT macro from os/gcc_restrict.h. The wrapper clutters the code and hides ordinary statements inside macro arguments. The wanted outcome is plain, readable code with no wrapper. Builds must still succeed.

In lbg2_sheet the `text` lambda is the argument of GCC12_NO_FALSE_RESTRICT. The lambda quotes a right-trimmed string view with a leading apostrophe. From its name, the macro probably exists to suppress a false GCC 12 -Wrestrict warning on string concatenation. The same wrapper appears in many other files: the reports, the storage key and replace code, the shell helpers and the directory listing. I am unwrapping all of those at once, so the header no longer needs to be included anywhere. Unwrapping each site is better than leaving the macro and defining it as a pass-through, because then there is no indirection left to maintain. I still need to check whether anything else depends on os/gcc_restrict.h before I drop the header itself.

The lambda body and its captures stay the same, so behaviour is unchanged. The main risk is that the build now gives the warning on a toolchain where the macro used to suppress it. A build under the warning flags the project uses is the real check. The existing sheet output tests should still show the apostrophe-prefixed, trimmed text. One site needs extra care: in replace_aside two statements share a line after an unbraced `if`. The tag assignment must still run every time, not only when `dir` is empty.